Two fuzz harnesses each carry their own private copy of the same little byte reader. It reads the fuzzer's input front to back, hands out bytes and little-endian words, and treats missing bytes as zero. The engine harness's copy also hands out slices of raw text. The copies can drift apart, and any fix or extension has to be made twice. I want one shared reader that both harnesses use, with the same behaviour they rely on today, so that existing corpora keep decoding the same way and new harnesses can pick it up.

Today the engine harness defines a local `Input` class over a `std::span<const std::uint8_t>`. Its `byte()` returns zero once the span is empty. Its `word()` combines two bytes as low then high. Its `text(length)` takes at most the remaining bytes as a `string_view`. The text-field harness has a near-identical `Input` with `empty`, `byte` and `word` and its own `bytes_` member. Next to those it has field-specific helpers like `unit()` and a `kViewLength` constant. The duplication is the whole problem.

I'll put a single `FuzzInput` in `tallomat::testing`, in a shared `fuzz_input.h`. The engine harness can use it directly, since it needs nothing beyond bytes, words and text. The text-field harness keeps its own `Input` class, because its extra helpers only make sense there. That class now derives from `FuzzInput`, inherits the constructor with a using-declaration, and drops its copied members. The helpers call `byte()` and friends, so those reads must be reachable from the derived class. I'll check how the helpers that build `QString` views over the bytes get at the raw data. If they touch `bytes_` directly, they'll need a protected accessor or should go through `take`. I'm naming the text method `take` rather than `text`. The text-field `Input` probably has its own text-producing helpers, and a base-class `text` could clash with them or hide them. The engine call sites for the two paste events switch to `take`.

The decoding has to stay identical. A byte past the end is zero. A word is the first byte plus the second shifted by eight. `take` clamps to what remains and consumes exactly that much. If any of these shift, saved corpora replay as different event sequences. A small test should pin those three behaviours down, including a `take` longer than the remaining input and `empty()` after it.